The download manager only keeps per-image records and a few switches. The protocol work that goes with those records (preamble sync, the remap step, block transfers, sending the agent to the ROM bootloader, sending images to the running agent) has no home on the manager, so callers have to tie it to the records themselves. I want the manager to run those steps on a line itself and report each outcome as a result code. It should take its download parameters straight from the command's arguments. The download layer should also live in its own namespace.

Today the manager class sits in the flash namespace and forward-declares only SerialPort. Its public side has the module name, the remap stat getter and setter, UpdateBootVagEstPara, the record and re-sync calls, and plain fields such as max_preamble_cnt, which defaults to 16. Nothing on it talks to the device. It also has no single place that reads the command's max_preamble_cnt, rom_version_int and remap address, so each caller has to fill those fields by hand.

The plan is to declare the protocol operations on the manager itself, all running on the line's thread and each returning 0 or a result code. MsgProcess does one command exchange with retries and stores what a good answer carries in the info object. Two preamble routines follow. The run opener uses the variant's preamble with max_preamble_cnt + 1 tries, and the agent pre-sync uses 7 tries. They differ only in a few details, so I will not write two loops. Both will go through one private PreambleSync, and a small variant struct will hold the differences. The rest are the idle-line probe (which must never throw), the remap step, one block transfer, an except path after a user interrupt, the run itself and its vague-boot variant without the preamble, TryDownload for the agent's head and body, and TryDownloadForm for images (head, dribble part, 64 KiB parts). TryDownload takes an imageid only so its signature matches TryDownloadForm's, and I will comment that it is not read.

SetDLDPara takes the parsed arguments. It copies max_preamble_cnt and rom_version_int, clears DldRemapFlag, and sets the address and flag only when remap_dld_addr is nonzero. I will keep an oversized address as given and refuse it at send time rather than truncating it quietly. Args, LoadedImage and ImageInfo are forward-declared in flash. The protocol command, response and info classes are forward-declared in the new flash::download namespace.

Getting the bytes needs care. The private LoadedBytes returns the head and body views together with a shared_ptr to the loaded image, so the bytes stay alive while a transfer runs. It refuses the image, recording ImageSizeErr, when the image is not longer than its head or its size disagrees with its bytes. HeadLength is static because it depends only on the image info. The interrupt path matters too: after a UserInterrupt the except routine disconnects and returns DownloadBreakError instead of letting the exception escape the line thread.

Alongside this, ImageInfo now exposes accessors (imgtype(), size(), imghd()) instead of bare fields. The record code therefore reads imgtype once into a local before taking the mutex. The existing record and re-sync tests move into flash::download and have to build images through a test-image helper, since they can no longer default-construct an ImageInfo and assign imgtype. Every other user of the old namespace or fields still needs a look.

For tests, the simulated board lets handlers answer per mode, drops noise bytes, and can throw UserInterrupt after a countdown of writes. Tests should pin down several things:
- the preamble try counts (max_preamble_cnt + 1 and 7);
- remap sent once per agent download, and only when an address was given;
- SetDLDPara clearing the remap flag on a zero address;
- an interrupt mid-transfer ending in DownloadBreakError;
- the size refusals being recorded on the image's record.